The `tarnwick healthcheck` command asks the server for GET /health and succeeds when it gets "ok". That only shows the process answers HTTP. It says nothing about whether the server can actually work: whether the database accepts writes and the upload folder accepts files. Container orchestrators therefore treat a broken instance as healthy.

The healthcheck should ask the server's readiness endpoint, GET /health/ready. It should succeed only when the server says "ready". When it fails, it should print a clear reason: the server's own explanation, a plain note that there was no answer in time, or a readable connection error instead of a raw exception string.

The command parses BIND_ADDR into a host and port, spawns a coroutine that connects with a beast tcp_stream, sends GET /health with "Connection: close", and reads the status and body. `run` waits on the future. Any exception becomes "no answer from {where}: {e.what()}". Any status other than 200, or any body other than "ok", becomes "{where} answered {status} {body}", with the body cut to 80 characters. Success prints "ok". The help text describes exactly that liveness probe.

The trouble is that /health only proves the event loop is running. The server now keeps readiness verdicts, and AppState is gaining a `Readiness` pointer described as GET /health/ready's verdicts. The check command also reports "writable" and "takes a file", so the point is to look at the database and the upload folder. A container probe should use the endpoint that carries those verdicts. I change the path in the request, in the `where` string, and in both comments. I expect the body "ready" and print "ready" on success, so the command's output matches the server's word.

The failure messages need care. A timeout from the stream surfaces as a boost::system::system_error whose code is beast::error::timeout. Its what() text is generic and does not help an operator. For that case I say "no answer from {where} within {kTimeout} s". Other system errors, such as connection refused or resolution failure, go through `util::reason_text(e.code())` for a readable cause. Any other exception goes through `util::error_text(e)`, which the server's main also uses now, so error output stays consistent across the binary. The system_error handler has to come before the std::exception handler, or it never runs.

For a non-ready answer, the server's body is its reason, and that is what an operator wants to see. So I print it after a colon instead of truncating it silently at 80 characters. Whatever answers on that port may not be tarnwick, though, so the body could be long or contain control characters. I pass it through `util::quote_for_log` with a 200 limit. I rely on that to quote the text and cap its length, which keeps the error on one readable line. I'd rather quote than hand-roll escaping here, since the logging code already uses the same helper for untrusted text.

The help summary and description change too. They should name /health/ready, say it exits 0 on "ready" within 3 seconds, and explain what that means: the database takes a write and the upload folder takes a file. Otherwise it prints the server's reason and exits 1. The 3 seconds in the help must stay in step with kTimeout, which I leave alone.

The tests in HealthcheckAsksTheConfiguredAddress need updating. Success against the .env address and against 0.0.0.0 should print "ready\n". A freed, refused port should give "no answer from" followed by a readable reason. The silent Listener, which accepts but never replies, should hit the timeout branch and print "within 3 s". A server that is not ready should exit 1 and echo its quoted reason. The "unexpected argument" usage case stays as it is.